The calendar expression parser rejects several forms that users already write. BYDATE cannot take an OFFSET or a SPAN (as in 0301-OFFSET:1D for the last day of February, or a few days centred on a date). A named schedule cannot be moved by an offset (INCLUDE=HOLIDAYS+OFFSET:1D). A named schedule cannot serve as the FREQ, with PERIODS and BYPERIOD picking periods from it. All of these should be evaluated rather than refused. They matter for fiscal calendars, runs just before or after holidays, and runs spread across days around a date.

Today the day filter treats BYDATE as an exact calendar match: a date hits only when month and day are equal and the year is either unset or the same. nextSecond combines the parts of a schedule with no notion of moving a whole schedule in time. ruleNext only knows the built-in frequencies, so periods come from the calendar and never from another schedule's run times. The parse tests still list PERIODS, BYPERIOD and BYDATE with OFFSET or SPAN as unsupported. Those entries should come out of the list, with a comment that the named-schedule FREQ case stays there only because it needs a lookup to resolve.

For BYDATE I plan to store each date's reach as a day range relative to the date. An offset gives a single-day range, and a span covers n days starting at the date, ending at it, or centred on it, with an even n centred as the next odd one. When no date carries such a range, dateMatches should do exactly what the old lambda did. When one does, it works backwards from the day being tested: it takes the years of that day minus the range's last and first ends, then checks each candidate year's date. I could precompute shifted dates per year instead, but checking backwards keeps dayMatches stateless and handles an offset that crosses a year boundary. A yearless 29 February has to be skipped in non-leap years rather than rolled into March. Because the offset counts whole days back from 1 March, 0301-OFFSET:1D gives the last day of February every year.

A named schedule with an offset becomes a wrapper holding one inner schedule and a shift in seconds. Rather than asking the inner schedule for runs and adding the shift afterwards, I evaluate it from the start less the shift and from the after point less the shift. The moved runs then begin at the start instead of being cut off before it. If the moved result passes kMaxInstant, I return nothing.

Using a named schedule as FREQ does not fit ruleNext's calendar-period loop, because its periods are irregular. It gets its own path, periodNext, which ruleNext calls first. Each period begins on the day of a run of the frequency schedule and ends on the day before that schedule's next run on a later day. If no such next run exists, there is no whole period left and the result is empty. The period index k drives INTERVAL (k % m_interval) and BYPERIOD (k % the frequency schedule's m_periods + 1). The search gives up with nothing once a period starts after the UNTIL day, and it stops through noValidDate once a period starts more than kCycleDays past the lower bound.

Day clauses inside a period need their own matcher. Months, year days, dates and month days keep their calendar meaning, but a numbered BYDAY such as -1FRI has to count weeks from the period's first or last day. With no day clauses at all, only the first day of the period runs. Times of day come from buildTimes. BYSETPOS indexes the period's flattened day-by-time list, where negative positions count from the end, and then the lower-bound filter applies. This matches the rule that BYSETPOS picks before the start filter. The header comment needs to describe all of this, and the parser and header need the new members, which still need a look.

Tests should pin down several things. 0301-OFFSET:1D must give 28 and 29 February across leap and non-leap years. An offset must be able to cross New Year. Spans must be checked in all three anchor modes, with an even centred span. INCLUDE=HOLIDAYS+OFFSET:1D must produce its first moved run exactly at the start. For a user-defined frequency, tests should cover the first run starting period 1, PERIODS with BYPERIOD cycling, -1FRI within a period, BYSETPOS, and the absence of any run after the frequency's last period.